Dictionary readers share one module-wide state: the cancel flag, pause gate, checked counters, open-reader count and memory image. Cancelling one piece of work stops every reader, and counts from separate jobs get mixed. Each piece of work needs its own reader state, so jobs and tests stay apart.

Today DictionaryReader keeps its reader count, cancel flag, checked counter, pause gate and shared memory image as statics. Any reader made anywhere joins that state. A cancel meant for one job hits them all, and the first reader's image serves later readers whatever file they name. Tests such as this one read DictionaryReader::instanceCount() globally. I am moving that shared state into a ReadControl that the caller owns. Each reader takes the control as its first argument, so scope and lifetime are explicit rather than implied by thread. Search threads get a ReadLane for their per-thread counter and reader limit.

Here I construct a local ReadControl before the missing-file reader and check reads.readerCount() in place of the static. The test should pin that a failed open throws, raises one "File Error" message with the full path, and leaves the control's reader count at 0.